When an archiver parameter template puts a backslash right before a macro such as [ArchiveName], the backslash gets swallowed when the command line is split into words, bare or inside double quotes. The backslash should survive as its own character, followed by the whole value.

InsertValues walks the template, swaps each marker for its value quoted to fit the current quotation state, and keeps track of that state the way the splitter will see it. Outside quotes, a backslash normally takes the next character with it as an escape. When the next character is kMarker, though, the code writes the backslash alone and substitutes the value after it. The splitter then pairs that backslash with the value's first character, so the backslash vanishes. The double-quoted case probably has the same flaw. I want a backslash in front of a valid marker to come out as an escaped backslash, "\\\\", whenever the text is not single-quoted. Inside single quotes a backslash is already literal, so doubling it there would be wrong.

I'll put the check for a valid marker into a helper, IsMarkerAt, so the substitution and the new backslash rule test exactly the same condition. The backslash case then runs before the quoting switch and covers both the None and Double states. With that in place, the None branch no longer needs its kMarker exclusion.

The test should split "\[ArchiveName]" and the same thing in double quotes, and expect a backslash followed by the zip name in each word. Changing ParamStr affects the later password check, so that check now sets its own template, "[PasswordSW]".